Every test file repeats the same preamble. Each one includes the capture printer and case-table helpers one by one, pulls in gtest, and adds its own standard headers and using-declarations. Calls to the case-table runner are spelled with the full Orvane::Testing qualification. This makes new tests noisy to write and lets the preambles drift apart from file to file. The test support should be reachable through one include, with its names usable without qualification.

In the version test, the file currently includes support/CapturePrinter.h, support/CaseTable.h, gtest, algorithm and cstdio. It declares a using for CapturePrinter and a local Lines alias, and it calls Orvane::Testing::runCaseTable with the full name. The legacy time test has the same pattern with ScopedTimeZone and CapturePrinter. I want one umbrella header, support/Testing.h, that brings in gtest and the common helpers, plus a using-directive for Orvane::Testing. Then each file only names what is specific to it. I'm choosing the namespace directive over adding more per-name using-declarations. Those declarations are exactly what keeps growing and drifting, and the Testing namespace is ours and small. ScopedTimeZone stays a separate include, probably because few tests need it.

The risk is the headers and alias I'm dropping. The Lines alias and the algorithm and cstdio includes have to be either truly unused in the rest of this file or supplied by the umbrella header. I still need to check whether construct or later code uses std::sort, printf or Lines, and keep or restore whatever is needed. std::vector and std::string also have to arrive through the umbrella header or the Virad headers. The using-directive could also make an unqualified name ambiguous with Orvane::Virad, so that needs a compile check. No behaviour changes. The existing expectations, such as the case-table result of 5 here and 9 in the time test, should pass unchanged, and that is the test.